The settings file "moved aside quickly" test times itself against the wall clock. On a busy or shared machine it can fail even when the code is fine. It should bound the processor time this process spends opening an oversized settings file, so that only real hangs fail it.

Today the test reads juce::Time::getMillisecondCounterHiRes before and after createSettingsFile and expects the gap to stay under TestLimits::hangSeconds * 1000. That is wall-clock time. A loaded build machine can stretch it past the limit while the code itself does little work. Other tests that measure the same thing are moving to TestLimits::cpuSecondsTaken, which measures processor time spent in a callable, so I use it here too. That keeps every hang check on one consistent measure instead of a local timer.

Because the call now happens inside a lambda, settings has to be declared beforehand as a std::unique_ptr<SettingsFile> and assigned in the lambda, which captures it by reference. It can no longer be a const auto. The memory check on VmHWM and the later getValue checks stay as they are. The test still pins down that an over-limit file is handled quickly and cheaply, and that its product title is still read.